The device wait window flashes. A run of quick exchanges can bring it up, because the wait is timed from the outermost frame. Once up, it can vanish at once when the wait ends. The window should come up only for a wait that really lasts, and stay long enough to be read. Tests that expect it gone immediately need to allow for that.

Today the pulse measures the wait from frames.front(), so several short exchanges nested under one outer wait add up past kShowAfterMs and show a window. End() also takes the window down at once, so a window that just appeared disappears before anyone can read it. I plan to time from the innermost frame, the one going on now. When the last wait ends, the window will stay until the program is back in an event loop and has been up a minimum time. A new constant, kShownAtLeastMs, sets that minimum, and shown_ starts when the window is shown.

Some callers still need the window gone immediately, because a message box of their own comes next. ClocksAgree, the failed Open in KASAINIT and the open-receipt question are such cases, so I am adding EndNow() for them. Both End() and EndNow() share a private Finish(atOnce).

The tests for this file and the others that asserted Window() == nullptr right after a wait must now poll with QTest::qWaitFor up to 5000 ms. For KasaInit's slow case, a window may still be up during the action. A new test should run three consecutive waits, each just past the moment, and pin down that they show exactly one window, visible for at least kShownAtLeastMs.